The "preisliste" command line has no way to look at the history of the price list. A `preisliste history` subcommand is wanted, and it should appear in the general help text next to the other commands. That way, users can see past changes without opening the window.

Right now RunCommandLine dispatches a fixed set of subcommands by comparing the first argument: update, status, the init database command, diff, and backups/restore. Any other word falls through. Anything starting with a dash is treated separately. UsageText builds the overall help by concatenating the per-command usage strings. So a new command needs two things here: a branch that routes "history" to its handler with the remaining arguments, and its usage block in the help. The shared header will declare History and kHistoryUsage, and their implementation lives elsewhere.

I'm following the existing pattern of one handler function and one usage constant, rather than folding history into status or diff. That keeps `history --help` and option parsing local to the command. I'm placing kHistoryUsage right after the status usage because the two are related. A test should check that `preisliste history` reaches the handler and returns its exit code. It should also check that the general help now includes the history usage text.